Log masking leaves the external references of order and payment rows readable in full. These references hold the scanned code of a gift card or wallet, so full codes end up in the logs. They should be masked like card and wallet codes, with only the last four characters readable.

Today the logger masks any field whose name matches kCardName. That pattern requires "card" or "wallet" followed somewhere later by "code", "number" or "nr", and it is anchored on the left by a lookbehind that rejects a preceding name character. A name such as externalRef or external_ref matches neither kCardName nor kSecretName, so its value is printed in full. Because that value is the scanned gift card or wallet code, it needs the same keep-last-four treatment that Masked already applies to card names. The simplest fix is to widen kCardName with an alternative for "external" followed by an optional dash or underscore and then "ref". A separate pattern or a change to kSecretName would be wrong, because secrets are probably masked entirely, and the last four characters are still useful for support.

Edge cases to watch: names are compared without regard to case, so externalRef, EXTERNAL_REF and external-ref should all match. Longer names such as payment_external_reference still match, because the surrounding name-character runs absorb the extra characters. A test should check that several spellings keep only their last four characters, and that an unrelated name stays unmasked, for example "reference" on its own.